The widget interface header does not match the project's agreed C++ formatting style, and neither do several of the files around it. Access specifiers sit flush at the left margin, trailing comments on the label settings are not lined up, and the CreateLabel declaration in the widget factory runs past the column limit. Running the formatter over the tree therefore produces unrelated churn in every later change. The header should be brought into line with the style so that the formatter leaves it untouched from now on, and nothing it declares or how it behaves should change.

In the header, each of Widget, TextField, Label, TimerWidget, PictureSurface and WidgetFactory opens with `public:` in column zero. The style wants access specifiers indented by two spaces inside the class body, with members staying at four. In LabelSettings the end-of-line comments on border and threeD do not share a column with the one on alignment. The single-line CreateLabel declaration is too long for the column limit. None of this affects compilation or behaviour. It only means the file is not stable under the formatter.

I'll let the formatter's output decide every layout choice rather than tidying by hand. Hand edits would drift from what the tool produces, and the same noise would come back next time. The neighbouring sources need the same pass. There, one-line function bodies such as ColorToVariant, the Arg* helpers and the QVtxtBoxControl getters become multi-line, and the backslashes in QV_COLOR_PROPERTY line up. Doing the header on its own would leave the tree half-formatted. Where CreateLabel wraps, the continuation lines up under the opening parenthesis, which matches how CreateTextField is already laid out just above it. I need to check that the alignment comments ("draws a frame around its whole area..." continuing into "...sunken (3-D) or flat") still read as one sentence across the two fields after realignment.

Since the header is meant to change only in whitespace and line breaks, the check is that the project still builds and the remaining tests pass against it. Running the formatter again should then leave the header and its neighbours exactly as they are. That is the property worth guarding in a format check, if the project has one.